A device that serves its endpoint over TLS announces its certificate fingerprint in LAN discovery, and DeviceRecord now carries it. The XML device document exchanged over HTTP drops it, though. A peer that learns about a device through that exchange cannot check the certificate on first contact. The device document should carry the fingerprint when there is one and leave it out when there is none. When reading, a missing fingerprint should give an empty value. A value that is not a plausible fingerprint should be rejected as malformed.

Right now DeviceWire::Device writes the id, name, type, status, os, primary, broadcast, p2p and registrarPort attributes, then the service and registrar children. ParseDevice reads those same values back. DeviceRecord now has a fingerprint field, which Device::OwnRecordLocked fills and the LAN discovery path copies in both directions. The XML wire neither writes nor reads it, so a record that goes through it comes back with an empty fingerprint. Because DeviceRecord uses a defaulted operator==, such a record would also no longer equal the original.

I'll write the attribute only when the fingerprint is non-empty. That keeps documents from devices without TLS exactly as they are, and it matches the optional [fingerprint] in the header's format comment. When reading, I'll take the attribute's value, which pugixml gives as an empty string when the attribute is absent. I'll accept only hex digits of either case and colons, at most 255 characters, and call Malformed otherwise, the same way the existing Number helper handles bad input. I'm not requiring exactly 64 lowercase hex characters. The record's comment says lowercase SHA-256, but discovery announcements may carry colon-separated forms, and a loose check keeps this parser consistent with what discovery accepts. That still needs a look against the discovery parser. I need std::all_of, so I'll include <algorithm>.

Tests should check several cases. A record with a fingerprint should round-trip unchanged. A record without one should produce a document with no fingerprint attribute and parse back to an empty string. Parsing should fail for a value with a non-hex character, such as a space or 'g', and for a value of 256 characters. A value of exactly 255 characters should be accepted.